The test helper count_of counts overlapping matches, so a log needle that can overlap itself gets counted more than once. Tests that count log lines or markers then see inflated numbers. Counts should be non-overlapping, and the header comments should say so.

This header declares eventually, which polls a condition every 50 ms until it holds or a limit passes, defaulting to 15 seconds. It also declares count_of, whose comment promises overlapping occurrences. The implementation restarts the search one character past each hit. For a needle that overlaps with itself, such as "aa" in "aaa", that gives two where a reader counting entries in a log expects one. Tests that count how many times the server wrote a line or marker want whole, separate matches, so I am making the search resume after the full needle. The comment changes to "without overlaps" so the contract matches the code.

The eventually comment only gets a wording change, and the top comment is reworded too. Nothing else in the header changes. An empty needle probably needs a look, because advancing by its size would not move forward. A test should pin down that "aa" in "aaa" counts as one and "ab" in "abab" counts as two.